When the editor unloads, the hook engine is torn down while another thread may still be inside a detour. With MinHook, that thread calls the game's method through a trampoline that the teardown frees. Teardown should wait until no thread is inside a detour, and if the wait times out, the engine should be left in place.

Today ShutdownEditor calls disableAll and then uninitialize on the engine right away, whenever HookEngineStarted was set. Only after that does it restore the window procedure and call WaitForDetoursToLeave. That ordering is fine for the built-in engine, which only rewrites table entries. MinHook is different: the original pointer it hands back is a trampoline that it frees on uninitialize. A render thread still inside a Present detour would then jump into freed memory. I split the teardown. Disabling stays first, so no new call enters a detour. Uninitialize moves after the drain and runs only when `drained` is true, because leaking the trampolines is better than freeing them while they are in use. I keep the exchanged flag in a local so the later step knows whether hooks were started at all.

The hook_engine.h comments need to say that what *original points at may be freed. The ordering test becomes disableAll, restoreWindowProcedure, uninitialize, releaseOverlay. The drain test should use an engine that records how many threads are in detours when it is disabled and when it is uninitialised. It should also check that on a timeout uninitialize is never called.